When a user sends a text and files to the same device together, the send goes as two transfers. Each transfer asks its own confirmation question, so the user is asked twice about one send. One send to a device should raise one question, and that single answer should cover every waiting transfer.

Today `SendQuestions::confirm` gives every call a fresh id from `next_`. It builds its own `OneShot<bool>`, stores it in `waiting_` and appends a `SendQuestion` to `open_`. Nothing checks whether the same device already has an open question, so two concurrent transfers to one device list two questions. The RAII `AskedQuestion` erases its entry and unlists the question when it is destroyed.

I plan to replace `waiting_` with a map from id to a record. The record holds the device, the shared answer and a count of askers. When `AskedQuestion` is built, it looks for an entry with an equal device. If it finds one, it reuses that id and raises the count. Otherwise it takes `next_` and lists a new question. The destructor lowers the count and only erases and unlists the question when the count reaches zero. So a cancelled send does not pull the question away from the other one still waiting. Matching needs equality on `trust::DevicePresentation`, which still needs checking. Tests should pin down that two concurrent confirms for one device list one question, both resolve with one answer, and cancelling one keeps the question listed.